The test SignatureIsValidForPopplerAndOpenssl is flaky. It pulls the signature out of the signed PDF's hex Contents string and strips all trailing zero bytes to drop the reservation padding. When a real signature happens to end in a zero byte, that byte is removed too. The truncated DER then makes openssl verification fail at random. The test should recover the exact signature every time.

Right now the test decodes the hex between the angle brackets into `der` and then pops every trailing '\0'. It is guessing where the signature ends from padding bytes, and that guess is wrong whenever the CMS blob itself ends in 0x00. That happens with some probability on every run, so openssl cms -verify then sees a truncated structure and fails. I could shrink the trim to stop at some heuristic, but any zero-based rule has the same ambiguity. The DER encoding already records its own length, so I'll use that instead.

The outer element must be a SEQUENCE, so I assert that the first byte is 0x30. The second byte gives the length in short form when its high bit is clear. In long form, the low seven bits count the length octets that follow, and I accumulate those big-endian. Header size is 2 plus that count. I guard each step with ASSERT_GE or ASSERT_LE so that a malformed blob fails cleanly instead of reading past the buffer. Then I resize `der` to header plus length and write it out as before. The signed-range extraction and the openssl invocation stay unchanged.